When a death test runs in the dialogs tests, its child process leaves a scratch home directory behind in the temp folder. That directory holds GTK's file chooser settings and recent files, and it only gets removed on a normal run. Every scratch home the tests create should be gone once its process ends, including a death test's child, so repeated runs don't fill the temp directory.

The tests set up a global gtest Environment. Its SetUp creates a per-pid directory under the temp path, points HOME at it and unsets the XDG_* variables, so GTK writes its chooser settings and recent files there and not in the real home. TearDown calls remove_all on it. A death test's child probably re-runs that global SetUp, which gives it its own pid-named home. The child then ends through exit and never reaches the Environment's TearDown, so its directory stays behind. The parent's TearDown only knows its own path.

I'll move the path into a file-scope variable and register a remove_all callback with std::atexit right after the directory is created. That callback runs in any process that ends through exit, parent or child. This replaces the TearDown; keeping both would just remove the directory twice. A test should check that, after a death test finishes, no dialogs-test-home-<pid> directory is left in the temp path.